The coming playlist dialog needs to add a folder's audio files to the list. A large folder tree can take a long time to walk and tag, so the scan has to run off the UI thread, and the user has to be able to cancel it. Today the folder scan is tied to the playlist object. It reads tags through the playlist, decides about WMA through the playlist, and always runs to the end. Duplicate checks also go through the whole list for every file, which gets slow as the list grows. Wanted: a scan a worker thread can run, with the same ordering and filtering, that can be stopped early.

Right now `MediaOpener::ScanFolder` walks a folder and sorts files and subfolders with `NaturalLess`. It keeps files ending in .mp3, .mp2, .ogg and .wav, plus .wma and .asf when `m_playlist.WmaAvailable()` says so. It skips an entry when `SamePathIn` finds the same path already in the list, or when the list has reached `Playlist::kMaxEntries`. It fills tags for mp3/mp2/ogg through `m_playlist.FillEntryTags`. Subfolders are handled by calling `ScanFolder` on itself. Every step reaches into `m_playlist`, and nothing can interrupt the walk. A worker thread can't use this safely, and the dialog can't offer a cancel.

I'll lift the walk into a free function in the anonymous namespace, `ScanInto`. It takes a small `Scan` struct holding everything that used to come from the playlist: a `wma` flag, a `fillTags` callback, an optional `keepGoing` callback, and a set of lower-cased paths already seen. `ScanFolder` keeps its signature. It fills the struct from `m_playlist`, so its behaviour should stay the same, apart from using the seen-set. A new static `ScanFolderAside` fills the struct without touching the instance. The caller passes `wma` explicitly, tags come from `EntryTags::Fill(path, info, nullptr)`, and the caller's `keepGoing` is used. I could have handed the playlist to the worker and added locking around it. Passing the few facts the scan needs is simpler and keeps the scan from depending on shared state.

For duplicates, the set replaces the linear `SamePathIn` search. I seed it with `EntryTags::Lower` of every path already in the list, then insert each candidate's lowered path. A failed insert means the path is a duplicate. This assumes `Playlist::SamePath` amounts to a case-insensitive path comparison; that still needs a look, because if it normalises more than case, the two checks will disagree. Order matters in the skip condition. The list-full test comes first, so a full list doesn't fill the set with paths that were never added. That is harmless anyway, since a full list stays full.

Cancellation: `keepGoing` is asked with `list.size()` before each file, and the result is carried up as a bool. A stop deep in the tree then unwinds every level instead of moving on to sibling folders. When `keepGoing` is empty, as in `ScanFolder`, it is never called. The caller can use the count to show progress. Entries appended before the stop stay in the list, so a cancelled scan returns a partial result. The header comment should say the callback is asked before each file.

Elsewhere, the header gains `<functional>` and `<cstddef>` for the new declaration, and this file needs `<unordered_set>`. I also need to confirm that `EntryTags::Fill` with a null last argument is safe to call off the UI thread. The dialog code in the session will call this from its worker and hand the result to something like `AppendToPlaylist`, which checks again for duplicate paths and a full list under the track lock.

Tests should pin down several things. Natural ordering of files before subfolders stays the same. Case-only path duplicates, including ones already in the incoming list, are added once. WMA files are included only when the flag is set. The list stops growing at `kMaxEntries`. A `keepGoing` that returns false after N files leaves exactly the entries found so far and visits no further folders.